The subtitle loaders keep every line of a loaded file as a QString: the whole file is decoded to UTF-16 up front, and each entry then holds its own string. For large subtitle files this roughly doubles memory over the raw text and spends time converting text that is mostly discarded. The frame-based loader ("{start}{end}text" lines) should work from the UTF-8 lines as read. It should store each kept text once and share it between the frame entry and the time entry. Parsing results, unrecognised-line counts and the handling of out-of-memory failures must stay the same.

Today LoadProc1 takes a QStringList. It parses each line through a QStringView with indexOf(u'}'), takes the tail after the second brace with takeTail, and appends a QString text to both a QList<TimeEntry> and a QList<FrameEntry>. The two entries share one implicitly shared string. Lines that are skipped or unrecognised are cleared to QString() so their memory goes. The loop has its own progress ticker, and a try/catch for std::exception turns a bad_alloc into result.failed. Last, the sentinel is appended and SubtitleTable::fromFrameTable is built.

The need comes from the move to UTF-8 storage. The time-line and bracket loaders are moving to Utf8Lines input, to std::vector rows that carry a uint32_t text id, and to a table whose Data holds one Utf8Lines of texts plus contiguous starts and text ids. The frame loader has to follow, because the table is now built from rows and texts (fromFrameRows), not from lists of QStrings. For that I will use FrameRow and TimeRow with text ids, and a fresh Utf8Lines texts that the rewriter fills through keep(). One kept id goes into both the time row and the frame row, the same sharing as before but as an index. The sentinel row gets kNoText.

I do not want to keep a per-loader loop. The other loaders go through loader_support::walkLines, which takes the lines, settings and output texts plus three callbacks. The first reserves capacity from the line count, the second handles each line, and the third finishes; walkLines returns whether it completed. Putting the progress ticking and the out-of-memory catch in one place removes three copies of the same try/catch, so result.failed becomes !complete. The reserve callback keeps the old sizes: count for frames and count + 1 for times, leaving room for the sentinel.

The subtle part is parsing bytes rather than characters. parseFrameLine becomes a template over the view type and calls loader_support::indexOf(s, '}'). With QByteArrayView that works on bytes, and parseUtf8Line can fall back to a decoded view when bytes are not enough. The byte offsets are only right if everything up to the second '}' is ASCII, because textFrom must be a byte offset into the line for line.sliced(parsed.textFrom) to be valid. So I find b1 and b2 on the raw bytes first. I ask for the fast path when there is no second brace (the line fails anyway), or when isAsciiPrefix(line, b2 + 1) holds. A '}' byte can never sit inside a multibyte UTF-8 sequence, so searching the bytes for it is sound. The rule that "each field loses its first character whatever it is" is the edge case: a non-ASCII opening character would be dropped as one byte, which is exactly why the prefix through b2 must be ASCII. I assume parseUtf8Line maps a character-based textFrom back to bytes on the slow path, but that still needs a look.

Blank lines still return Skipped and are not counted; only Unrecognised increments the counter. Dropped lines no longer need clearing, because only kept tails are copied into texts.

Tests should cover several cases. A line with non-ASCII text after the braces must take the byte path and give the right text. A line with a non-ASCII character inside a field must fall back and still parse or reject the same as before. The frame and time rows must point at the same text id. The sentinel row must have no text. The unrecognised count must match the old loader, and an empty end field must still apply TextDelay.